The sky view and the printed chart each work out several drawing rules on their own. Each has its own test for when names are hidden at the whole-hemisphere zoom, its own way to build a deep-sky label from the catalogue number or common name, its own twilight condition for showing the Magellanic Clouds, and its own copy of the clouds' label positions. These can drift apart, so a chart may end up naming or labelling things differently from the screen. I want a single definition of these rules that both outputs follow, so they agree. The rules should also be testable without any rendering.

In the view's label code, ReserveStarNames and DrawDeepSkyLabels bail out when frame.Zoom == 1.0, which is an inline way of saying "no names in the whole-hemisphere view". DrawDeepSkyLabels also builds each label text itself. When DeepSkyLabelByNumber is set, the text is "M" plus the number for Messier indices and the bare number otherwise. When it is not set, the text is the fixed-width name, and objects whose name is "*" are skipped. The Magellanic Cloud block then tests SkyColors and the Sun's altitude against -6 and carries a local table of LMC/SMC positions. The chart builder probably needs every one of these decisions too. Keeping private copies in each place is what lets them diverge.

I'll move the rules into a small sky-level unit that doesn't depend on GL or the page: sky::NamesShown(zoom), sky::DeepSkyLabel(settings, index, object), sky::MagellanicCloudsShown(doc) and a shared kMagellanicCloudLabels table. The view then asks these functions instead of computing the answers. I considered keeping the rules in the renderer and having the chart call into it. That would pull rendering headers into code that only needs the answers, and the tests would need a frame. Plain functions over settings, doc and record are easier to share and to test.

Behaviour has to stay exactly as it is. DeepSkyLabel returns an empty string where the loop used to `continue` on "*", so the caller now skips when the text is empty. The Messier prefix still depends on catalog::IsMessierIndex. The Sun test keeps the strict "< -6" comparison, and a black sky (SkyColors off) always shows the clouds. NamesShown must be false at exactly 1.0 and true above it. The cloud loop keeps drawing in the Italic14 font and reserving room through TextRoom.

In this file the work is small. I include sky/drawing_rules.h, replace the two zoom checks, collapse the label-building branch into one call, and iterate over sky::kMagellanicCloudLabels under sky::MagellanicCloudsShown(doc). The chart builder then has to use the same functions. Its shared label measuring and layer descriptions are being reworked along with this, and I still need to check that its grid and cloud handling now come from the shared definitions.

Tests should cover four things. First, the label rows: by number with a Messier index gives "M31", by number for a non-Messier object gives "7000", by name gives the common name, and by name with "*" gives an empty string. Second, the clouds: shown on a black sky, hidden with sky colours at -5 degrees, shown at -7. Third, NamesShown at 1.0 and 2.0. Fourth, the grid lines the header declares. The clouds test should build a real CSkyDoc from settings and place the Sun at a chosen altitude, so no window or page is needed.